Computing the winding depth of each connected component during canonical face extraction gets slow on nested artwork. Each component casts a horizontal ray to the right and walks every edge of every other component it crosses. With many concentric or deeply nested shapes, each ray crosses all the outer rings, so the total work grows roughly with the square of the nesting. Depth should instead come from the nearest enclosing face, giving the same results for these inputs without the quadratic blow-up. Face nesting already performs a similar nearest-container search, so both places should share that search.

Today `nest_faces` carries its own machinery for finding the enclosing loop. It makes a backward pass over the box tree's nodes, recording for each node the loop of smallest and largest area magnitude below it. This works because children are numbered after their parent. A stack search then skips subtrees whose box does not contain the target, or whose range cannot beat the current best, and it visits the subtree holding smaller loops first. Separately, step 6 of `extract_canonical_faces` builds an edge box tree. For each component it queries the ray box from the representative vertex out to `ray_end` and sums signed edge counts, skipping edges of the component itself.

The ray is what costs too much. Components do not cross, so a component's vertex sits in the smallest bounded face of another component that contains it, or in no bounded face at all. That face's depth determines the component's outer depth. The question is then a nearest-container query, which is exactly the one `nest_faces` answers.

I am pulling both parts out into the box tree code as templates. `rank_box_tree_nodes` computes the per-node smallest and largest items under a caller-supplied `smaller`. `find_smallest_enclosing` returns the smallest item whose box contains the target, strictly above `floor` unless `floor` is npos, that the caller's `accept` agrees to. `accept` is where each caller puts its costly ring test, such as the even-odd parity now shared through `ring_winding_parity`, and any exclusion like "same component". It only runs on candidates that already pass the box and ordering checks. `nest_faces` passes its own loop as the floor, so the container must be strictly larger. Extraction probably passes npos. The stack vector is passed in and reused across calls to avoid reallocating.

Some edge cases need care. An empty tree returns npos immediately. The pruning compares strictly, so `smaller(floor, largest)` drops subtrees with nothing larger than the floor, and `smaller(smallest, best)` drops those with nothing better than the best so far. Among items that tie under `smaller`, the first one accepted wins. Where the left and right children tie on their smallest items, the node's smallest now resolves to the left child, and the left subtree is also searched first. The old inline code took the right child on that tie. With a strict order this should not change any answer, but it is worth confirming that the area comparison used by `nest_faces` never ties in a way that matters.

For tests, nest_faces output on existing fixtures should stay the same. Concentric rings and side-by-side siblings should get the same depths the ray method gave. Empty inputs, a lone component, and a component whose vertex lies in no bounded face (depth zero) also need coverage. A test with several equal-area loops, plus one checking `floor` exclusion, would pin down the ordering behaviour.